The club plots page and the plot list window each build and manage their own plot grid data, plot commands, mask runner and mask form. The duplicated wiring drifts apart and has to be fixed twice. Both should share one implementation of the plot grid plumbing, with the same behaviour as now.

Right now ClubPlotsPage holds its own PlotGridData and PlotCommands in unique_ptrs, along with a MaskRunner and a QPointer to the TfParzMask. It also has a currentPlot helper. TfParzellen holds the same set. Both constructors read the WASSER_JA and STROM_JA settings into options, build PlotGridData against the frame's dataset and set the drop-row callback. Both destructors then clear the before-open handler before resetting the data. I want a single PlotGridTools that takes the context, the frame and the options and owns all of that.

Each header then keeps only a unique_ptr to PlotGridTools. The inline data() and setMaskRunner() become out-of-line forwarders, so the header only needs a forward declaration, and QPointer, PlotCommands and currentPlot go away. The constructor order matters: m_frame has to exist before PlotGridTools is built, so the frame is now created in the constructor rather than in buildUi. The page's destructor still drops unwritten rows through m_plots->data() when closing the dataset fails. I need to check that the teardown the destructors used to do, clearing the before-open handler and the provider's journal, now happens inside PlotGridTools. Tests should check that new plots, the mask and data() behave the same on the page.